The simulated desktop that the restore tests run against imitates the accessibility attribute layer directly, so those tests speak in attribute names and accessibility error codes, and the translation layer between the engine and a real platform backend never runs under test. I want the simulator to present the same narrow native interface a real backend provides, with the engine reaching it through the normal adaptation layer. The restore tests should then state their expectations as native operations: placing, minimizing, launching, closing, workspaces and monitors. Restore behaviour itself must not change.

Today `SimulatedDesktop` implements `WindowSystem` itself: it answers `copyAttribute` and `setAttribute` and keeps a call log of strings like "set w:N AXPosition 10,20" or "copy a:N AXWindows". The restore tests lean on that. They inject faults with `failRead`/`failWrite` keyed by `SimTarget` and an attribute name plus an `AXError`. They count "set", "copy", "terminate", "open" and "location" calls, and they describe Spaces as raw window-server dictionaries through `setSpaces`. So whatever turns native facts into attribute reads and writes is bypassed, and a bug there would pass every test.

I am moving the simulator behind `native::NativeDesktop` so the engine's `WindowSystem` is the adapter, exposed to tests as `seam`, wrapping the sim. Tests keep `desktop` for driving and inspecting the fake world and use `seam` wherever they need the engine's view, for bundle IDs or a focused-window read. The alternative would be to keep the attribute-level sim and write separate adapter tests. That leaves two fakes to keep in step and still never runs restore end to end through the adapter, so I prefer one path.

The restore file follows the new vocabulary. Write faults name a window, a kind of write (minimize, move, resize) and a native outcome such as refused, gone or unsupported. The "either write succeeding counts as restored" test should still hold whatever mix of those outcomes I pick. Call strings become "place w:N 10,20" and "place w:N 640x480" for position and size, "minimize w:N true", "launch <bundle>", "installed <bundle>", "close <bundle>" and "toCurrentWorkspace". I replace the unused `callIndex` with a `writes()` helper that keeps only place and minimize entries. Spaces become workspaces: `setWorkspaces(4)` with `live` on index 3 stands for Space 4, `setCurrentWorkspace(0)` for the first Space, and `setWorkspaces(0)` for "no current Space known". Screens are given as geometry text, since the parsed list now holds monitors in a y-down form that the adapter probably converts back.

Some cases no longer exist once the backend is native. An app whose window list comes back as a string instead of a list cannot be produced by a native snapshot. So the Broken app leaves the summary test, expected totals drop from six windows and three failures to five and two, and the "Could not get windows" line goes with it. An unreadable title becomes an untitled window (`std::nullopt`), and the test is renamed to say title matching skips untitled windows. The back-off test loses its count of AXWindows reads and the injected read failure, because those calls are no longer observable at that level. The sleep schedule stays as the thing it checks.

One subtlety sits in the no-permission test. The spaces monitor's refresh reads the desktop whether or not trust is granted, so I call `spaces.start()` before `clearCalls()`. Then asserting zero "snapshot" calls measures only what capture and restore do. The closing test builds `SimApp` with `native::AppRole` and a plain boolean in place of the optional field.

The tests should pin down the order of writes for a minimized restore: minimize first, then position, then size. They should also check that a read through the adapter after a write sees the new size, which the adapter probably has to keep in step with its own writes. Refused frames must issue no "place" on that window at all. Launches must hit only missing apps, with the installed-location lookup skipped when nothing is missing.